The benchmark that times screen opens and button clicks always exits with status 0, even when its figures are meaningless. A screen that never paints, or a screen that no longer has the heaviest button the benchmark names for it, only shows up as odd rows in the Markdown table, and scripts or CI that run the benchmark cannot tell. I want the run to end with a non-zero status in those cases, with each problem stated in the output. Breakage then gets caught, not silently reported.

Right now main prints the table and then a summary: either "Figures over their goals" with a count, or "Every goal met." After that it returns 0 no matter what. Two situations silently spoil the results. When the vector of open times is empty, the screen never painted, yet the only sign is that openLate is true, and that looks the same as a slow screen. When heaviestClick finds the named control for a screen but clickTimes comes back empty, it returns nullopt with no explanation, so a renamed or removed button looks like a screen with nothing to click.

I want to keep missed goals and real faults apart. Slow figures are still legitimate measurements, so they stay in the summary count and still exit 0. Only the broken cases should make the exit status fail. I plan to collect human-readable fault strings on the Bench object: one from heaviestClick at the point where the named button yields no times, and one from main when opens is empty. I record the button fault inside heaviestClick because that is where the screen and the computed object name are both known. The slowest-button fallback path, used for screens with no named button, does not record a fault. Having no named entry is normal there, not a broken expectation.

After the summary I print each fault on its own line, prefixed with "Fault:", and return 1 if there are any faults. The usage comment at the top needs a line saying so. A test should check three things: exit 0 with every screen present even when goals are missed, exit 1 plus a "never painted" line for a screen that does not paint, and exit 1 naming the screen and button when a listed button is missing.